The upgrade reads the firm register (install.dbf) in several places, and each does it in its own way. Planning, the up-front register check and the final verification can end up with different lists of firms, for example over deleted records or an NR field that is not numeric. All three should see exactly the same firms.

Today plan_upgrade reads the register with its own guarded lambda. It opens install.dbf shared and read-only, applies env.areas.settings() directly, looks up the "nr" field and collects every number. It never checks that NR is numeric, so a character field is read as numbers regardless. It also ignores a register the driver may already hold open under the "ins" alias. Whether deleted records are skipped depends on whatever settings happen to be in effect. verify_finish and check_register each carry their own variant of this code, so the three can disagree about which firms exist.

I want a single reader that all three call. It should use the open "ins" table when there is one. It should work from a copy of the settings with deleted records hidden, so the shared settings are left alone. It should return a status rather than a bare boolean, so check_register can keep its specific messages for a missing NR field and a non-numeric one, while plan_upgrade treats anything other than a full read as unreadable and refuses with register_unreadable_message().

Tests should cover three cases. First, a register with a deleted record gives the same numbers to planning, checking and verifying. Second, an NR field that is not numeric now makes planning refuse. Third, an open "ins" area is read as it is, without the file being reopened.